The video and audio backends call SDL directly, so the program depends on the SDL library being present just to start. Where SDL is missing or cannot be loaded, nothing runs at all, even though the program could carry on without an SDL window or SDL sound. The wanted outcome is that SDL becomes optional at run time. When it is absent, opening the SDL video or audio backend should fail cleanly, with a readable reason on stderr or in the returned error, so the caller can fall back. Behaviour when SDL is present stays as it is.

Today SdlVideo::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. It then checks SDL_GetCurrentVideoDriver and rejects the "offscreen" and "dummy" drivers. Every other method calls SDL functions by name: window and renderer creation, texture upload, event polling, the cursor and the message box. SdlOutput in the audio port works the same way for SDL_OpenAudioDevice and its lock, pause and close calls. All these direct references bind the executable to SDL at load time. That is the real cause, because a missing DLL fails the whole process before any of our fallback logic can run.

I plan to route every SDL call through a function table from sdl_library.h. I get it with port::sdl(&why), which returns a const port::SdlLibrary* or nullptr and fills in a reason on failure. Each backend keeps the pointer in a new sdl_ member, which open() sets. The video header forward-declares port::SdlLibrary so the public header does not pull in SDL. Types and constants such as SDL_Rect, SDL_INIT_VIDEO, SDL_WINDOW_SHOWN and SDL_PIXELFORMAT_RGB888 need no symbol at run time, so they stay as they are and presumably still come in through sdl_library.h. I could keep the direct calls and make SDL a delay-loaded import, since the Windows include suggests that option. But a delay-load failure shows up as an exception at the first call rather than as a clean false from open(). An explicit table also lets both backends share one loader and one error message.

In SdlVideo::open, a null table prints "vorkast: " followed by the reason and returns false. SdlOutput::open has an error string already, so it passes that string straight to port::sdl and returns false. The rest of open() works as before, only through the table. The destructor needs care. If open() was never called or failed at the load step, sdl_ is null, so I return early. The window map is empty and opened_ is false in that case, so returning early skips nothing. If the load succeeds but SDL_InitSubSystem fails, sdl_ is set while opened_ stays false, and the existing guard still prevents a stray QuitSubSystem. The other methods dereference sdl_ without checking. That relies on callers only using the backend after open() succeeds, which probably holds, but I still need to confirm it at the call sites.

One detail in the audio callback: it zero-fills the stream with SDL_memset when there is no transport. That is an SDL export too, so it would need a table entry or an import. Plain std::memset does the same job without one, so I switch to it and include <cstring>. SdlVideo also gains <string> for the error text.

Beyond these two backends, I need to find every other translation unit that still includes <SDL.h> and calls SDL directly. A single leftover call keeps the load-time dependency in place. The build must also stop linking the SDL import library, or the effort is wasted. I need to check the build files for that.

Tests should pin down a few cases. With SDL unavailable, SdlVideo::open returns false and writes the reason, and SdlOutput::open returns false with a non-empty error. Destroying either object afterwards must not crash. With SDL present and the dummy video driver forced, open() still returns false and quits the video subsystem. With a real driver, creating a window, presenting a frame and polling input should behave as before.